When an Outlook message's only body is compressed RTF and no quoted part is dropped from it, the reader already turns the RTF into text once and then discards that text. It hands the raw RTF on, so the RTF reader parses the same body again. For large bodies that is wasted work. The text that comes out should stay exactly as the RTF reader lays it out today. Bodies that wrap HTML, bodies whose text was cut short, and bodies that cannot be read as text should still go out as RTF. TNEF bodies should behave the same way.

Today `MessageReader` decompresses the RTF body and calls `RtfWithoutQuote`. That function runs `RtfToUtf8` and then `DropQuotedHtml` or `DropQuotedLines`. If the kept text is shorter, it becomes the piece. If it is not, the function returns null and the raw RTF is pushed as a piece with `rtf` set. Later `MailText` sends that piece through `rtf_to_sink`, which builds a fresh RTF extractor and reads the whole body again. So the common case, a message that quotes nothing, pays for two full RTF parses, and the first result is simply thrown away.

I fold this into one `RtfPiece` step that keeps the text it read. The plain route is not enough: pushing that text as an ordinary piece would send it straight to `sink->text`. The RTF route passes text through a `TextSink` and takes it out in chunks, so the layout would change. So `MailPiece` gets a fourth kind, `rtfText`, meaning text the RTF reader produced that must be laid out as its own text is. In the mail text source I pull the fill-and-hand-on loop out of `rtf_to_sink` into a template. The RTF path keeps stepping the extractor, and a new path feeds the stored UTF-8 into a `TextSink` in fixed steps. Both then share the same chunking, deadline check and full-sink handling, so the two routes give the same output.

Three cases keep the raw RTF. When the source is `kHtml`, the text `RtfToUtf8` gives is the encapsulated HTML, which the RTF reader would not produce as text, so it stays `rtf`. When `RtfToUtf8` stops at its cap, `min(kMaxMsgRtf, Room() * 4)`, the text is incomplete. I need it to report that through a new out-parameter, and the piece then falls back to RTF so nothing is silently lost. When the text is null, because the body cannot be read so, it stays RTF as before. A blank body still yields nothing, and a body that does lose its quote still goes through `Add` unchanged.

`RtfToUtf8` has to gain the cut flag, and its callers need a check that they still compile. The TNEF test's expectation for the Spanish RTF sample changes from the raw `{\rtf1` head to the text marker. That probably means TNEF takes the same path, and it is worth confirming. Both test helpers need to print the new kind, as "[rtf text]".

The tests should pin down four things. An RTF-only message now gives "[rtf text]hi" instead of the RTF source. A list of fields and a body that is all quote come out as their text, with each `\par` a line feed. An HTML-encapsulated body, and a blockquote in a message that answers nothing, still come out as "[rtf]" plus the source. A plain body still wins over RTF. A test that the laid-out output matches what the two-pass route gave would also be worth having, if the sink side can be driven directly.